The lobby's web server answers only the two matchmaking endpoints, and everything else gets a 404. An operator has no way to see what the lobby is doing: how many hosts are waiting, of what kind, how many matches it has paired, or how many relays are active. The web server should serve a plain HTML status page at "/" and Prometheus-style metrics at "/metrics". Both should cover the web lobby and the UDP directory together. The server should also hold up when too many connections arrive at once.

Today WebLobby builds its queue, ids and policy, routes "/start.asp" and "/end.asp", and lets QHttpServer listen on its own. onStart hands back the policy's answer line, and nothing counts the outcomes. I want two more GET routes. "/" returns text/html and "/metrics" returns the Prometheus text format, version 0.0.4. Both render from the same pair: a LobbyFigures snapshot of what the lobby holds right now, and a LobbyStats object of running counts.

Stats have to be shared with the DirectoryServer, so the constructor takes a LobbyStats pointer. The pointer stays optional, and when none is given I fall back to an owned instance so tests and other callers keep working. The snapshot is harder, because the web lobby cannot see the directory's queue or its relays. I make it a std::function set through setFigures. By default it counts only this lobby's own waiting hosts by kind, and main installs one that also walks the directory's queue and counts its relays. I keep WebLobby free of any knowledge of the directory.

Counting pairings means recognising a successful answer. PairingPolicy's answer carries a line, so I treat a line starting with "Client/" as a pairing and call stats->paired(LobbyStats::Web). It is worth checking that no refusal or other answer ever starts that way. For connection limits I hand the listening to a GuardedTcpServer built from config.connections. If its listen fails I return 0 as before. Otherwise I bind the QHttpServer to it and return its port, so port 0 still reports the port actually bound. Tests should cover the following: "/" and "/metrics" return their content types, a custom figures source shows up in the output, a successful start increments the web pairing count, and a refused start does not.